The length guard at the start of `TunnelFrame::decodeReply` is harder to read than it should be. It has two overlapping clauses, and its comment mentions only lengths 3..6. Every block shorter than the trailer should plainly be dropped like a bad CRC, with no change in behaviour.

Right now `decodeReply` returns the default reply early when `n <= 2 || n < kTrailerSize`. The comment says lengths 3..6 would put the trailer before the block, so `kTrailerSize` is at least 7. That makes the `n <= 2` clause fully covered by the second test. It adds nothing, and it suggests that very short blocks and mid-length blocks are separate cases. They are not: both are simply shorter than the trailer. Past the guard, the code calls `checkFrame` and then reads `block[n - 6]` and `block[n - 5]`, so the only real requirement is that the block can hold the trailer. I'll keep the single `n < kTrailerSize` test and rewrite the comment so it states that rule, while still noting the 3..6 example.

This depends on `kTrailerSize` staying above 2. I'll confirm its definition before relying on that. A test should cover lengths 0, 1, 2, the 3..6 range, and `kTrailerSize - 1`, and check that each returns the untouched default `TunnelReply` without reaching `checkFrame`. It should also check that a block of exactly `kTrailerSize` bytes still gets its fault set by `checkFrame`.